When a user-defined function's body uses a built-in like abs, min or atan2, the saved text always writes that function in its capitalised spelling ("Abs", "Min", "Atan2"), whatever the user typed. That loses the user's spelling. It also breaks read-back when a parameter is named with another spelling of the same function. For example, function mix(Abs;x):=abs(x)*Abs+ABS(x) is saved with "Abs(x)", which then reads as the parameter. The saved body should keep each built-in in the spelling it was typed, so it reads back to the same function.

Right now the parser's Builtin looks the name up with FindNamedFunction, which accepts three spellings: the small one, the capitalised `written` one, and all capitals. It passes only the row to NamedCall. The resulting NamedFunctionNode keeps just the kind, and its AppendText always emits `row.written`. A parameter wins over a function of its name; the existing lens(h;abs) case relies on that. So if a parameter is called "Abs", every call to abs that gets written back as "Abs(...)" probably turns into a use of that parameter when the saved body is read again. The value changes silently, or the definition fails.

Switching to another fixed output spelling does not help. Writing the small form collides with a parameter named "abs", and writing capitals collides with one named "ABS". The only spelling that is sure to mean the function again is the one the user typed, because it already parsed as the function in that same body. So I want to record which of the three spellings was used, with a small enum next to the row lookup (SpellingOf). I then carry it into NamedCall and store it in NamedFunctionNode. AppendText chooses `name`, `written`, or `name` in capitals. Building the capitals from `name` leaves digits alone, so "atan2" becomes "ATAN2". Any spelling that is neither the small nor the capitalised one must be the capitals form, since the lookup accepted it. The constructor gains a parameter, so both NamedCall sites change, and any other place that builds these nodes still needs a look. The comment on `written` should stop claiming it is the save spelling.

The test should pin the mixed spellings in pulse coming back verbatim. It should also check that mix(Abs;x) saves exactly as typed, redefines cleanly from its saved text, and gives 9 for mix(2;-3).